The test JACK server always starts jackd synchronously with a long client timeout. That hides jackd's own default, asynchronous mode, where a late client is skipped. Tests need to run under that mode too, so they can catch an instrument rereading our previous cycle's MIDI events.

Right now startJackd always passes "--sync --timeout 5000" to jackd. In that mode the graph waits for every client, so a cycle we miss never happens. The ordering fix elsewhere opens MIDI OUT before MIDI IN so that an answering instrument runs after us. That fix only matters when a client can be late and skipped, which is jackd's asynchronous default, and no test can reach that mode today. I'll add a setter that controls the next start and keeps synchronous as the default, so existing tests behave as before. I prefer this over a constructor argument or a second start method because start() stays the same call. PipeWire has one mode, so the flag is simply not used there.

In startJackd, the asynchronous case drops the three arguments at argv positions 2 to 4. That erase range depends on the vector's order, so anyone reordering it must keep those three together right after "--no-realtime". A test should start the server asynchronously and run a request against an answering peer. It should check that each packet arrives once, and that the synchronous default still starts as before.